The benchmark summary table goes wrong when a loop has no measurement for the engine or for Lua. The columns then hold huge placeholder numbers, the ratio is meaningless, and the check column can still say "same" or "DIFFERENT" when there is nothing to compare. Missing figures should show as a plain "-", and the ratio and check should show "-" unless both timings exist.

In PrintSummary each loop's row is printed with %14.2f-style fields straight from engine_ns, lua_globals_ns and lua_locals_ns. The ratio is engine_ns / lua_globals_ns, and the check compares engine_check with lua_check. A loop that fails is handled separately. But a loop whose timings are partly missing probably keeps a very large sentinel value, since nothing replaces it. That value prints as a long unreadable number, spoils the ratio, and leaves a check verdict that means nothing.

I'll add a small helper that formats one timing to two decimals and returns "-" for anything at or above 1e299, the same threshold used for the sentinel. I'll use it for all four numeric columns, with the format switched to %s at the same widths so the columns stay aligned with the header. The ratio and the check only make sense when both engine_ns and lua_globals_ns are real, so I'll compute a single `both` flag and print "-" for both columns otherwise. lua_locals_ns does not affect that flag and shows "-" on its own when missing. The c_str() of the temporary string stays valid until the end of the printf call, so passing it directly is fine. A check should run the summary with one side missing and confirm the row shows dashes, and that normal rows keep their two-decimal format.